Opening an XLS workbook always scans its whole shared string table up front, even when the caller only needs a few strings or none. For large workbooks this is wasted work on every open. Callers should be able to read the workbook globals without that eager scan, so that string decoding can be skipped or deferred when it is not needed. Existing callers should keep today's behaviour.

Right now readWorkbookGlobals builds a GlobalsReader from the stream alone. When handle meets an Sst record in a Biff8 workbook, it gathers the record and its continuations with readContinued and passes them to the one-argument SharedStrings constructor, which probably walks every entry at once. No caller can opt out. The other side of this work, where the form checker's workbook source gets an opener built from FormChecker::tablesRead(), suggests some paths know how much they will read and gain nothing from a full scan. SharedStrings already offers an Unscanned tag constructor, and I will confirm it holds the raw bytes without walking them.

I will add a scanStrings parameter to readWorkbookGlobals and to the GlobalsReader constructor, and keep it in m_scanStrings, which defaults to true. In handle, the Sst case picks between the two SharedStrings constructors. The readContinued call stays the same in both branches, so the reader cursor moves past continuation records exactly as it does today. Versions other than Biff8 still leave strings untouched. Every caller of readWorkbookGlobals needs updating, and I still need to check whether a header default is wanted. Tests should show that an unscanned read yields the same string values as a scanned one when they are looked up, and that records after the SST still parse correctly in both modes.